GBK text that writes numbers with full-width characters does not match or compare like the same text in ASCII. Full-width digits ０ to ９, full stop, parentheses and slash should be treated as their half-width forms, so that numbers written either way are handled the same.

The helpers here walk GBK strings one character at a time. CharSize returns 2 when the byte at the index is a GBK lead byte and a trail byte follows, and 1 otherwise. Nothing today turns full-width forms into ASCII. So "１２．５" and "12.5" are different strings to any caller that parses or compares numbers. I am adding a pass that rebuilds the string character by character. A two-byte character with lead byte 0xA3 and trail byte from 0xB0 to 0xB9 becomes '0' plus the trail's offset from 0xB0. The full-width ．, （, ）, and ／ map to ., (, ), and /. Every other character is copied unchanged. The literals for those four only match if the source file is saved in GBK, which still needs a look.

I walk with CharSize, not a byte-level search for 0xA3, because a raw byte scan could match a trail byte inside some other double-byte character. The digit test compares plain char values against '\xB0' and '\xB9'. That depends on char signedness, but both sides convert the same way, so the range still holds. A lone trailing lead byte has size 1 and is copied as is. Which callers should run this before parsing still needs a look. Tests should cover mixed strings such as "（１２．５）", a digit pair placed next to other GBK characters, ASCII-only input coming back unchanged, and a truncated trailing lead byte.